Every built-in extension source (dialog, camera, clipboard, image picker) carries its own copy of the same small function-to-table-entry cast helper. Each also names its tables with the same generic names, such as kFunctions and kFlags. The duplicated boilerplate should go, and each extension's internal names should be distinct. That way the sources can sit together in one translation unit, for example in a unity build, without name clashes.

Right now the dialog extension defines a local template `entry` in its anonymous namespace that just reinterpret_casts a function to `qvoExtFunction`. It uses it to fill `kFunctions`: answersNothing twice, then qvoDialogRegisterCallback, qvoDialogUnregisterCallback and qvoDialogAlertBox. Alongside sits a zeroed `kFlags`, and both feed `qvoDialogExtension`. Camera, clipboard and image picker hold the same template under the same name. Camera's and image picker's globals and fail helpers also share names (globals, fail). Anonymous namespaces only separate translation units, so merging these files would probably make the identical names collide.

I'll drop the local template and use one shared `qvoExtEntry` helper. I still need to check that it does the same cast and that its header is reachable from this file. I'll rename the tables to `kDialogFunctions` and `kDialogFlags` so they're unique per extension. I prefer renaming over wrapping each file in its own named namespace because it keeps the pattern flat and matches the other extensions. The entry order, the zeroed flags, and the `sizeof` passed to `qvoDialogExtension` must stay exactly as they are, since the registry indexes by position. The other extensions need the same treatment, plus prefixed globals/fail helpers where they exist. A test should confirm that the dialog extension registers with the same function count and that callbacks resolve to the same slots.